On a 1280 x 800 laptop screen, the spectrum widget's main tool strip does not fit in the window at its default size (roughly 1200 px wide). The peak read-outs at its end are pushed out of view, and the user has to scroll sideways to see them. The whole strip, read-outs included, should be visible at the default size. In narrower windows it should still scroll rather than cut off labels.

Today fitToolStrips() removes only the left and right contents margins of each group box that is a direct child of tabMain, keeping their top and bottom margins, and then deals with the page margins of verticalLayout. That recovers some width, but the gaps between buttons inside each group remain. So do the gap between groups in horizontalLayout and the default padding of the peak summary widget, whatever those defaults are. Added up across the strip, these gaps are probably what push the peak read-outs past about 1200 px. Each button already has its own 3 px margins that keep it apart from its neighbours, so I can set the spacing inside each group layout to zero without the buttons touching. I set horizontalLayout's spacing to a small fixed 4 so the groups stay visibly separate.

The peak read-outs are a child widget named "SpectrumPeakSummary". I would rather not reach into its class, so I look it up with findChild and, only if its layout is a QGridLayout, tighten its side margins to 6 and its horizontal spacing to 8. If the widget or grid is missing, nothing happens. The sideways scrolling for narrow windows stays as it is. The comment needs updating to state the new target. A check worth pinning down is that, at the default window size with a 1280 px wide screen, the strip's size hint fits without a horizontal scrollbar.